Two things go wrong on the JDBC statement side today. When `next`, `getMoreResults` or closing a statement fails, the exception carries only the method's name and an empty SQL state. What actually failed, such as a commit rolled back or the connection association lost, goes only to the trace, so applications cannot see it.

Separately, a direct-executed searched UPDATE or DELETE that changes no row fails instead of reporting an update count of 0.

What is wanted: failures expose every diagnostic record to the caller, chained on the statement before the exception, and zero-row updates succeed with a count of 0.

Right now `stepResult` handles the failing return codes of `next` and `getMoreResults` by calling `logErrorMsgStmt` at trace level 2 and then `QvSignalError` with the message, an empty state and 0. The diagnostic records are read, but only so they can be traced. `closeStmt` has the same gap. It calls `lmoSQLFreeStmt` with `SQL_CLOSE` and then with `SQL_DROP`, zeroes `g_stmtID`, releases the parameter records, and only afterwards passes each return code to `QvCheckResultStmt`. By then the handle is gone, so the check can only produce the method name and an empty state. Anything the close or the drop reported is lost to the caller.

I don't want to change the shape of the exception. Instead I'll give the statement the records as chained warnings, one per record and in order, ahead of the throw. `QvjReadDiagnostics` gets an optional vector that it fills with each record it reads, and it keeps tracing exactly as before. A small `QvjChainRecords` then signals each record as a `qvcliwarning`, and it stops as soon as the Java side has raised an exception. A `stmtRecords` helper in this file wraps the read for the statement's own handles and only reads records when both the connection and statement handles exist.

Timing matters in `closeStmt`. The close's records belong to the statement, and the drop destroys them, so I have to collect them right after `SQL_CLOSE` and before `SQL_DROP`. The drop's records live on the connection instead. I read those with the connection handle and no statement handle, and I skip the read if a Java exception is already pending. Both reads use level 64 when the call succeeded with information and level 2 otherwise. Chaining waits until after `QvjReleaseParams`, so the parameter records are freed whatever happens next. Each set is chained just before its own `QvCheckResultStmt`, so if the close fails, the drop's records are never chained.

A plain `SQL_SUCCESS` skips all of this extra work. For `SQL_SUCCESS_WITH_INFO` the records are chained and then `QvCheckResultStmt` runs as before. I still need to check whether that check adds a second warning of its own, which would duplicate what was chained.

The zero-row case comes from the ODBC layer. In an ODBC 3 environment, which is what the natives use, a searched UPDATE or DELETE that changes nothing returns `SQL_NO_DATA`. I'll add `QvjExecuted`, which leaves any other code alone. For `SQL_NO_DATA` it asks `lmoSQLRowCount`, and it turns the result into `SQL_SUCCESS` only when that call succeeds and reports 0 rows. If the row count can't be read, the original `SQL_NO_DATA` stands, so a genuine no-data outcome isn't hidden. I'm putting it in the shared code rather than in `Execute` because the prepared and data-at-execution paths probably need it too. Those still need a look.

For tests, I want a case where a commit fails and its answer is consumed by a later free, then check that its records appear as chained warnings on the statement, in order, before the exception. `closeStmt` needs a similar case covering both the close's records and the drop's connection records. On the execution side, I'll run a direct, a prepared and a data-at-execution UPDATE and DELETE, each against one row and against none, and expect an update count of 0 with no exception when nothing changes.